Per-cell data throughout the table loaders and map readers is passed around as plain std::vector, which ties every caller to one storage type. Index maps are also read serially, which is slow on large grids. The loaders should accept the project's per-cell array and view types, so index-map IDs can be written straight into cell storage, including from several threads.

Today the header declares erosion_outputs as an array of five pointers to std::vector<double>, and load_rating_curves takes the boundary type and value as const std::vector references. The mapping-table header and the map reader have the same vector-bound signatures. The index-map reader is moving to a threaded in-memory read that writes IDs through a raw data pointer into a cell_array<int>. For that to work, read_section_index_map has to take cell_array<int>, and everything downstream (fill_cells_by_id, refuse_negative_map_ids, the output arrays) has to accept spans or targets instead of vectors. I am switching this header to cell_target<double> for the erosion outputs and cell_span<const int> or cell_span<const double> for the rating-curve inputs, and including core/cell_array.h.

I am not templating each loader, because that would push code into the headers. A thin view type keeps the existing vector callers working. The class_fraction vectors stay as they are, so callers pass their address to fill_cells_by_id. The well loader copies the IDs out with assign instead of moving them, since its output is still a vector. Tests should check that erosion and rating-curve loading give the same per-cell values as before, that a null output still skips its column, and that the count and ID checks behave the same under several threads.